The save-and-reopen stability helpers compare only the results shown on the screens against a project opened afresh. They never look at the printed report, so a saved project can reopen and print different pages without the test noticing. After a passed stress check, the reopened project should print the same nine report pages, text for text, as the project that was saved. The one allowed difference is the section coefficient: the file does not keep it and Open computes it. When the screen never computed one, the report should only be compared up to where the coefficient starts to matter.

Right now `reopen` saves the project, opens it in a fresh `app::Program` and collects its screen results into `Reopened::results`. It also records whether the member checks ran, through `fresh.d.SectCheck_Done == 1`. `expectResultsOfTheInputs` then compares those results with `shownResults(p)`. When the check passed, it also asserts `again.checked`. Nothing reaches the report writers. A field that survives onto the screens but not into the report, or that the report reads from state the file doesn't restore, slips through.

I want the report texts from both programs and a comparison of them. The report is produced by page writers that draw onto `p.Pri_Obj`. So for each page from 1 to 9 I can point `Pri_Obj` at a `platform::RecordingSurface`, run `report::runSteps(report::pageWriters(p, page))`, and set `Pri_Obj` back to nullptr. Then I keep the text of every `platform::TextOp` on the surface's page. I need to look again at whether `runSteps` returns something with a boolean test and `fault().message`. If it does, a failing page goes into the list as "page N: message", so a fault on one side shows up as a difference and not as a silent gap. Comparing drawn text rather than whole draw ops keeps the check away from layout coordinates, which aren't the point here.

The section coefficient is the catch. The saved file doesn't keep it, and Open always computes it, as the existing exception for "Form7.txt_ka" already admits. If the user never computed it on screen, the original program's page 5 lacks what the reopened one has from the coefficient on. I treat the coefficient as computed when `Form7().opt2` is set and `txt_ka` is non-empty. When it isn't, both sides stop reading page 5 at the line that starts with 後壁背面と鉛直面とのなす角度, after leading spaces are trimmed. Both sides must use the same flag, the one taken from the original program, so their truncation matches. The rear wall's angle line itself is still kept. The break only ends page 5, and the outer loop goes on to pages 6 to 9.

Here is the other option the code suggests. I could strip the coefficient's lines, or set the coefficient on the original before printing. Stripping means knowing every line the coefficient affects. Setting it would change the program under test. Cutting the page at a fixed anchor is simpler, and the comment on the function explains where the page is cut.

I only build the reopened report when `out.checked`, because an unchecked project's report means little. I build the original one only in the passed branch, and compare only when `again.checked`; otherwise the existing expectation already fails. For the comparison I use the four-iterator `std::mismatch` so that different lengths are caught too. The message quotes the first differing line from each side, with an empty string for a side that ran out. That needs `<algorithm>`, which I should check is already included. I'll add `<string_view>`, `<variant>` and `<vector>`, plus the surface and page-chain headers.

`Reopened` gains a `report` vector that is filled only when checked. The tests that call `expectResultsOfTheInputs` with a passed check now pin down that the printed pages match after a reopen, apart from the coefficient's tail on page 5.